The edit lock constructor leaks the opened lock target when waiting for the lock throws, for example when the onLongWait callback throws. Only the normal paths close the handle today. An exception then leaves a descriptor open, and possibly a lock held, for the life of the process. This can block later edits. Every path that does not keep the target should close it, exceptions included.

Inside the loop, TEditLock's constructor opens a TLockTarget. It then calls WaitForLock, and on failure it calls CloseLockTarget(target.Handle, false). If StillNames fails after the lock is taken, it closes with true. Both closes are explicit statements. If WaitForLock throws, which can happen through onLongWait, or if StillNames throws, neither close runs and target.Handle leaks. I will add a small non-copyable guard in the anonymous namespace. It holds a reference to the target plus a Held flag, and its destructor closes the handle with that flag unless the handle is -1. I set Held once WaitForLock succeeds. On the keep path I transfer ownership with std::exchange(target.Handle, -1), which needs <utility>. Handing over ownership this way is simpler than a "released" flag, and it reuses the existing -1 sentinel. The guard must be constructed after OpenLockTarget succeeds, or it would close a handle that was never opened.

Behaviour on normal paths should stay the same: a close with false after a failed wait, and a close with true when the name no longer matches. A test should make onLongWait throw while another process holds the lock. It should then check that the descriptor is released and that a later TEditLock on the same name can still take the lock.